Right now every mouse attached to the machine steers. A second mouse on the desk, or a touchpad on a laptop, moves the wheel and works the pedals too. The left and right buttons are read from the system, which merges all mice, so clicking the everyday mouse can press the throttle. I want to choose a single mouse with "Use the Next Mouse I Move", and go back with "Any Mouse". The choice should survive restarts and find the mouse again after it is replugged on another port. While the chosen mouse is unplugged, nothing should steer, and a notice should say so.

Today `RawInputApplyReport` reads the `RAWINPUTHEADER` but uses only `dwType`. It passes every report's buttons to `MouseReportButtons` and applies its motion when the gate allows. `hDevice` is never looked at, so every mouse feeds the engine equally. The pedals have the same problem from another side. `MovePedalsForMode` asks `SystemRightButtonDown`, and that reflects any mouse's button. Filtering motion alone would still let a foreign right click drive the throttle.

The remembered choice can't be the raw-input handle, which changes from session to session. The device path is stable, but it changes when the mouse moves to another USB port. VID, PID, interface and collection, plus a serial when the device has one, do survive a port change. They are ambiguous, though, when two identical mice without serials are attached. So I store both on one line in the settings: the identity fields, then the path. Finding the mouse tries the path first, compared case-insensitively. If the path fails, it falls back to the identity, but only when exactly one listed device matches it. Two identical mice give an ambiguous result rather than a guess. The path has to be parsed in both USB form and Bluetooth form (the `_VID&0002xxxx` style). A PS/2 path carries no VID at all and yields an empty identity, so the path is all it has. The serial gets escaped, since colons, spaces and control bytes would otherwise break the line. When the path makes the line too long for the 242-byte `steeringMouse` field, I keep the identity alone. If there is no identity to fall back on, as with a long PS/2 path, encoding is refused. A malformed stored line falls back to any mouse and clears the setting.

To pick the mouse, I accumulate relative motion per device for a limited window after the click. Reports without a device and absolute-position reports don't count. The first device that moves enough is described, taken and saved, and it is looked up only once.

Once a mouse is chosen, its reports are the only ones taken, and device 0 is refused. Left and right then come from that mouse's own report flags. `EngineLeftButtonDown` and `EngineRightButtonDown` switch between the system seam and `mouseButtons`, depending on a new `buttonsFromReports` in `SteeringState`, and the pedals read through them. When the chosen mouse leaves, everything it held is released, the back button included. When it comes back on a new port, the device list is searched again, and the new path is kept in the settings. Raw-input registration needs `RIDEV_DEVNOTIFY`, and the window proc needs to handle `WM_INPUT_DEVICE_CHANGE`. The settings tab gets a "Steer With" label, which is coloured when the mouse isn't connected, along with the two buttons.

The tests cover three things. First, a table of paths: the line each path encodes to, its round trip through the decoder, and a list of lines that must be refused. Second, finding the mouse: by path, by lowercased path, by identity only when unique, and by serial; a wrong serial, another model or a PS/2 path find nothing. Third, one end-to-end run. It starts with selection, then checks that motion arriving after the selection window isn't taken, and that only the chosen mouse's reports and buttons count while the system's buttons are held down. It checks that another mouse leaving changes nothing, that the chosen mouse leaving releases its buttons, and that it is refound on a new port. Finally, it checks the "Steering mouse not connected" notice, the "(not connected)" label, and that "Any mouse" restores the old behaviour.